Today a truncated or partly corrupt audio file decodes quietly. The caller gets whatever samples could be read, with no sign that some are missing, so a temperament analysis of half a recording looks like an analysis of the whole one. Callers and users need to learn when a file was cut short or had damaged packets, how much audio was decoded against how much the file declares, and a short line they can show. A whole file must still count as whole, encoder padding included.

decode_audio_file currently returns the samples and nothing else. When it reaches a read error or the cut end of a file, the code keeps what came before, and it counts errors internally in errors_, but the caller cannot tell a damaged file from a complete one. The analyzer therefore goes on to analyze a fragment as if it were the whole recording. My plan is to add an optional out-parameter, a report pointer that defaults to nullptr. That keeps the existing signature working for every caller and avoids turning partial files into exceptions. The header already promises that partial files return what was decodable, so throwing would break that promise. The report holds a truncated flag, a count of damaged packets, the decoded and declared lengths, complete(), and summary(), which gives one line and is empty when the file is complete. I will also log a warning.

The hard part is deciding what "truncated" means. Ogg and raw MP3 or AAC streams declare no length, so a cut between two packets cannot be detected, and I will document that limit. WAV is tricky in another way. FFmpeg drops a data-chunk size that runs past the end of the file and estimates the length from the file size, so a cut WAV would look complete. I will parse the RIFF chunks myself to get the declared length. A size of 0 or 0xFFFFFFFF means the length is unknown, as in a streamed file, and must not count as truncation. Encoder padding can leave the decoded length slightly short of the declared one, so I need a small slack before calling a file cut.

Tests must pin down several cases. Every good format reports complete with an empty summary, even when the report starts with truncated already set. decoded_seconds must equal the sample count divided by the rate. A streamed WAV must count as complete. Cut WAV, FLAC, MP3, M4A with faststart, and AIFF files must report truncation and name the declared length. analyze_file should also copy the report into the profile.